A greyed activation box (value 2) for an LE should not count as activated when frames arrive. Nothing today ensures that a greyed LE stays free of the SHT and LFC alarms, their log lines and the alarm timer. Without that, an LE the user has not switched on could raise alarms.

The receive path raises the SHT and LFC alarms for an LE only when its box in `settings().Check1` is active. I still need to confirm whether that check reads "equals 1" or just "non-zero". If it is non-zero, a greyed box (2) is taken as ticked. If it compares with 1, the behaviour is already right but nothing pins it down. Either way I want the check to be an exact comparison with 1, not a truth test, so a third state of the box cannot slip through.

The test should set `AlarmLFCActive`, grey LE-2's box and feed it a `running(90)` frame. It then checks that `AlarmSHTLatchLE2` and `AlarmLFCLatchLE2` stay 0, that `List4` gains no lines and that `Timer16` is not enabled. For contrast, it ticks the box and sends the same frame, which must raise both latches. That shows the frame itself is an alarm frame, and that the greyed pass left no state that blocks the later alarms.